The 32×32 swatter-and-fly icon is composed by stamping each sprite cell at fixed offsets: the swatter is shifted 5 pixels left and the fly sits at 16,16. Those numbers only fit the sprites as they are drawn now. If either sprite is redrawn with a different margin inside its cell, the icon drifts or gets clipped. The layout should follow what is actually drawn: the swatter snug in the top-left corner, the fly snug in the bottom-right, each one pixel in from the icon's edge.

Right now `swatterAndFly` calls `stamp` with hard-coded destination offsets: -5,0 for the swatter cell and 16,16 for the fly cell. Those offsets encode how much transparent border each cell happens to have today. The -5 exists only because the swatter's opaque pixels start a few columns into its cell. Nothing ties them to the artwork, so any redraw that changes a sprite's padding breaks the composition silently.

I want to find each cell's opaque bounding box by scanning it for pixels that aren't `kClear`, then derive the offsets from that box. The swatter's leftmost and topmost opaque pixel should land at icon pixel 1. The fly's rightmost and bottommost opaque pixel should land at pixel 30, which is one in from the far edge of a 32-wide icon. Anchoring to the far corner this way, rather than to the fly's top-left, keeps the fly tucked into its corner whatever its size. I keep `stamp` unchanged and pass it computed offsets, which is simpler than cropping cells.

The scan starts with an inverted box, left = cellSize and right = -1, so an empty cell is recognisable by left > right. In that case I skip stamping instead of placing garbage. Overlap between the two sprites isn't prevented; a large swatter could still cover the fly, same as before. Tests should check that the swatter's first opaque pixel sits at column 1 and row 1 and the fly's last at 30,30. They should also check that shifting a sprite within its cell leaves the icon unchanged, and that an empty cell yields no stamp.